Every window benchmark program repeats the same start-up code. Each one checks that an X display is there, creates a do-nothing wx app, starts wx, activates an event loop and runs Google Benchmark. The message-box, HTML-view and controls benchmarks each carry their own copy. Copies of this kind drift apart and make each benchmark harder to read. The start-up should be written once and shared, with the same behaviour as today.

The message-box benchmark's main does the whole start-up by hand. It first checks DISPLAY. If DISPLAY is unset, it prints a line naming bench_message_box and telling the user to use xvfb-run -a, then returns 1. Otherwise it installs a CBenchApp whose OnInit only returns true, calls wxEntryStart and CallOnInit, and puts a wxEventLoop in place through wxEventLoopActivator. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and tears down with OnExit and wxEntryCleanup. The controls and HTML-view benchmarks copy the same sequence. The only real differences are the program name in the error message and the HTML one's extra steps: it sets its WebKit environment variables first, and it destroys its Bench() object after Shutdown and before wx exits.

I'll move this into a shared helper, mq::bench::RunWindowBenchmarks, declared in a new WxBenchMain.h. It takes argc, argv and the program name, so the error message stays specific to each program. It also takes an optional cleanup callback that runs at the point where the HTML benchmark tears down Bench() today. Keeping that order matters: Bench() holds live views, and it has to go away while wx is still running. The HTML main still sets its WebKit environment variables itself before calling the helper. That is why setenv stays in that file, along with <wx/app.h>, since wxTheApp is still used there. The message-box file then no longer needs <wx/evtloop.h> or <wx/init.h>. A quick test is to run each benchmark without DISPLAY and check it still exits with 1 and prints its own name. Under xvfb-run, each one should run and shut down cleanly.